The command-line tool does not behave well in pipelines and scripts. A network or training data cannot be read from standard input with "-". Progress cannot be turned off, so there should be a --quiet option. On a terminal that does not understand escape sequences, the progress line leaves stray escape codes, and a shorter report can leave old text behind. A failed write to standard output goes unnoticed. Negative counts are not rejected. The help does not list the accepted training-algorithm and activation-function names. The tool should handle all of these cleanly, because scripts depend on its output and its exit status.

Today each subcommand turns a file argument into a QString through PathArgument, and LoadNetwork opens whatever path it gets. So "-" is treated as a file named "-". The data file for train-file is handled the same way. I want LoadNetwork to take the raw argument and build a TInputFile from it, then hand the resulting path to TBroxFann. The input file type lives next to TOutputFiles in OutputFiles.h, and it is what makes "-" mean standard input. Once that is in place PathArgument has no purpose left, and its QFile include goes with it. Every subcommand that still calls PathArgument or passes a QString to LoadNetwork needs a look. train-file moves to the new form, and it also refuses "-" for both NET and DATA at once, since standard input can only be read once.

Progress currently prints the line and then a carriage return, and EndProgress emits "\033[K". A dumb terminal shows that escape sequence literally. Each new report also only overwrites as many characters as it writes. I'll put the carriage return first, pad with spaces up to the widest line printed so far, and remember that width in progressWidth. EndProgress then blanks that width and returns the cursor, then resets progressWidth to 0 so the next progress run starts clean. This uses nothing but carriage return and spaces, which any terminal handles. A --quiet flag only needs a file-local switch set through SetQuiet that ProgressWanted checks before isatty.

Results go through std::cout, and nobody checks whether the stream failed. Print writes, flushes, and throws Exception if the stream is bad, so a closed pipe or full disk becomes an error and not a silent success. train-file's MSE line goes through it. Because standard output carries results there, an output file of "-" would mix the network into the numbers. The NotStandardOutput validator is for options like that.

For numbers, NonNegative parses with std::from_chars into long long. It rejects a parse error, leftover characters, or a value below 0. That means empty text, "-1" and "5x" all fail with "must be 0 or more". I prefer this to a range check on the target type, because for an unsigned option a "-1" could otherwise wrap around.

The name maps currently key full names in their original upper case and short names in lower case, so "FANN_TRAIN_RPROP" and "rprop" are found. The header claims any case works, but the map alone does not give that. I'll lower-case the full name first and derive the short name from it, with prefixes "fann_train_" and "fann_". ChoiceOf in the header lower-cases the user's text before the lookup. The map travels in TChoice together with a "|"-joined list of short names that the help and the error message both show. The validator rewrites the value to the numeric code, so the option fields in train-file become std::optional<int> and are cast back to the enums. Any other subcommand using TrainingAlgorithmNames or ActivationFunctionNames must switch over too.

Tests should pin these things down. A shorter progress report must fully cover a longer one, and EndProgress must leave a blank line with the cursor at its start. --quiet must suppress progress even on a terminal. "RPROP", "Rprop" and "fann_train_rprop" must all resolve, and an unknown name must list the short names. NonNegative must reject "-1", "" and "3a" and accept "0". Print must raise when standard output is closed. In train-file, "-" must load the network or the data, and giving "-" for both must be refused.